Sending photos by mail refuses a photo whose name holds something that is not a usable file, such as a FIFO, a device, a folder or a link. That case is tested in the customer and standard editions. Nothing yet checks a large photo whose damage lies inside the file, where its start and end look fine. Examples are a read that fails partway, a stray marker, or a second start of image in its scan. The send must refuse such a photo with a message naming the file and the reason, before it writes any data file or runs the sender.

The mail test fixture already has a parameterised case, PhotoMailUnusableFile, for both editions: "11" for the customer edition and "0" for the standard one. It makes two photos and puts something unusable at the second one's name, then checks four things. The outcome is PhotoMailOutcome::Refused. The seam holds exactly one text: "送信できないファイルがあります。", then the reason, then "\r\n", then the native path of the file. The sender ran zero times. The state directory has no "pictorum-mail-*" entry, counting hidden ones. What is missing is the other way a photo can be unusable: damage inside a large file that only a deeper read finds. The print, digest and Word tests are getting the same kind of case, and all of them share an inside-damage fixture header from the photolist tests.

The new case needs the same four assertions as the existing one. So I am moving them into a protected helper on the fixture, expectRefusedNaming. It takes the edition, the photo and the reason, and both tests call it. The only difference between the two calls is where the reason text comes from: reasonAtName for a name and reasonOf for inside damage. A shared helper keeps the expected message text in one place. If that text changes, the two cases cannot drift apart.

The new test suite, PhotoMailInsideDamage, combines the two editions with the list of inside-damage kinds. It names each instance the way the existing suite does, Customer or Standard followed by the damage name, so the results read alike. The damage is applied through a scoped object for the second photo's path. It probably restores or cleans up the file when the test ends, and I should check that in the header. The first photo stays intact, so the refusal has to name exactly the damaged file and not a list.

For mail I am using kEveryInside and not kEveryInsideDecoded. The Word and digest tests use the decoded list, which also covers a scan that ends early, and their comments say only a decode meets that case. The mail check probably does not decode the picture before refusing, so that case likely passes its check. I need to confirm this against the mail code. Only then can the comment state which kinds of damage are refused.

The test should pin down that the refusal comes first. There must be no pictorum-mail file and no run of the sender, hidden files included. The message must be exactly the single text with the reason and the native path, in both editions. If the mail code turns out to miss any of these kinds of damage, the test will fail. The fix then belongs in the check before sending, not in the test.